Several lines in the yt-dlp engine code run past the project's column limit. These include the timeout message in engine_version, the failure_error call in cmd_check_yt_dlp_update, and the stage texts and error texts in cmd_update_yt_dlp. Other files have the same problem in comments, declarations and calls. Because of this, the formatter check does not come out clean, and later behavioural changes get buried in unrelated whitespace noise. The code should be brought into line with the project's formatting rules. No message text, argument or behaviour should change.

In engine_version, the fmt::format call that builds the "--version did not end within {} seconds" message keeps its format string on the first line. Its first argument, the engine file name, trails past the limit, and kVersionLimit.count() sits on the line after. In cmd_check_yt_dlp_update, the failure_error call puts the failure and the brace list of three prefixes, two Korean and one empty, on one over-long line. In cmd_update_yt_dlp, the kTexts array lists its first two stage strings on one line, and the texts initializer also runs long. Its .mismatch entry, with the checksum warning and the two placeholders for the expected and actual values, is the widest line of all. The cause is simply that these lines do not match the formatter's output.

I will wrap the lines in the form the formatter produces, not hand-tune them. Any other layout would only show up again as formatter churn on the next run. That means breaking after the format string in engine_version and moving the prefix list of failure_error onto its own continuation line. Each stage string gets its own line where needed. The .texts value moves onto a new line, and .mismatch breaks before its string literal. I will leave the literals whole and not split the long mismatch message by concatenation. A single literal keeps the text searchable and matches how the formatter treats strings it cannot break.

The edge cases are the string contents. Every Korean literal, the "\n예상: {}\n실제: {}" placeholders and the order of the kTexts entries must stay byte-for-byte the same. kTexts is indexed by static_cast<int>(stage), so reordering its entries would attach the wrong text to a stage. The designated-initializer order for no_entry, mismatch, download_request, write and replace also has to stay as it is.

The same pass covers other files, such as the other failure_error callers, declarations like run_facility and progress_message, and comment alignment in struct members. None of it needs a new test. Existing tests should pass unchanged, and the one check worth pinning is that the formatter reports no differences over the tree afterwards.